The language-constants class carries its own hard-coded copies of the system-parameter section and key ("SysPm", "ToolLang"). Other classes carry the same copies, so the spelling can drift between them. It also has title helpers nobody uses. Each field that copies a program-wide value should use the one shared name, or say where its value comes from. The unused helpers should go.

Today this language-constants header only forward-declares Settings and initializes sysPmSection and sysPmKey from string literals. TZarvVar repeats the same literals. Settings, which actually reads and writes the per-user system-parameter file, is where those names belong. I'll put the section and key names in the Settings header as inline constants and initialize these fields from them. That means including the Settings header instead of forward-declaring the class. I keep the members as std::string fields rather than deleting them, because callers probably read them by name. That still needs a check before anything is removed.

The other fields (programDir, filesDir, languageFileName, languageId) get short comments saying which global each one copies, or when it is set. titleMessage and titleWarn look unused. I'll remove them and keep titleError, but a project-wide search has to confirm nothing calls them. A test should pin down that sysPmSection and sysPmKey still equal "SysPm" and "ToolLang", so that reading and writing the tool language from the system-parameter file keeps working.